The ini_probe tool, which writes each INI case into FOLDER and prints every profile read and write a line each so the two platforms can be compared, still uses C stdio: printf, fprintf, fopen/fputs and remove. The rest of the code is probably expected to use C++ streams and std::filesystem and to name constants with a k prefix. The tool should follow that style, and its output must not change by a single byte, because the comparison depends on it. A folder it cannot write to should still be reported and end with exit code 1.

Today the probe walks the static table returned by Cases(), a local currently called cases. For each entry it deletes FOLDER plus the case name plus ".ini" with std::remove. If the case has content, it opens the file with fopen in "wb" mode, fputs the text and closes it. It then prints each query through printf with a "%s %s [%s] %s: %s %d" format. The usage message and the "cannot write" error go to stderr through fprintf. Only the failure of fopen is checked. A failed fputs or fclose passes silently, so a short write would show up later as wrong read results instead of an error. The function-local static is also the one constant in the file without the k prefix, so I rename it kCases.

I am moving the output to std::cout and std::cerr. I write the fields with << and put literal spaces, brackets, colons and '=' between them so each line keeps exactly the text the printf formats gave. Nothing changes on the command line and no dependency is added. The line endings stay '\n', and nothing else writes to stdout, so there is no ordering problem between C and C++ streams. The int from ReadInt prints the same decimal text as %d. Shown already returns a std::string, so I can stream it directly instead of calling c_str().

For the file I use std::ofstream in binary mode. Binary matters: the contents carry explicit "\r\n", and text mode on Windows would turn them into "\r\r\n". I stream c.content and then test the result of flush(). That single check covers both a failed open, since the stream is already in a failed state, and a failed write, so one error path replaces the fopen null check. The stream lives inside the if block and is closed before PrintReads runs. That order is needed, because the profile code has to see the complete file, especially the Windows private-profile functions. For deleting the file I use std::filesystem::remove with an error_code that I ignore. A file that does not exist is the normal case, and the no-file case depends on it, so it must neither throw nor be treated as an error. The write line keeps its existing guard that write_key is not null.

To test, I run the probe before and after the change on both platforms and compare the outputs, which should be identical, with the no-file and plain cases as the first checks. Separately, pointing it at a folder that does not exist or cannot be written should print "cannot write" followed by the path to stderr and return 1. Running it with the wrong number of arguments should still print the usage line and return 2.